Every header of the Talverin application sits in one flat "talverin/" include directory. The app, main frame, shared helpers, connection, control host and oscilloscope screen code are all mixed together, which makes the codebase hard to navigate. Sort the headers into folders by area, with every include path updated so everything still builds.

Right now this oscilloscope channels source, like the rest of the screen's sources, pulls in CViewOscillo.h, CTalverinApp.h and the Oscillo* helpers through "talverin/..." paths. That prefix says nothing about where a header belongs. I am splitting the directory by area. The application class, its document and its about box go under app/. Shared pieces such as AppMessages, AppMessageBox, CommandIds and ClipboardHelpers go under common/. The main frame goes under frame/, connection rules under connection/, control failures under controlhost/, and everything belonging to the oscilloscope screen under screens/oscillo/. One shallow prefix per area is enough. Deeper nesting, or dropping the prefix and relying on include paths, would only make names ambiguous.

In this file only the quoted project includes change. The angle-bracket model includes stay as they are. The same edit has to reach the other CViewOscillo parts, the app, the clipboard helpers, the pure-rule sources, the test fixtures and fakes, and headers that include each other, such as the panel header pulling in SettingsSummary. I also sort each include block alphabetically under its new paths. The build probably needs its header lists and include directories adjusted to match. The check is simply that everything, tests included, compiles and passes unchanged.